Today Corvane can show only one simulation run at a time. To see how two runs differ, say a baseline and a variant, I have to open one, note its curves, then open the other. That loses the first run and makes side-by-side judgement guesswork. I want to pick a second run from the File menu and have the scientific charts draw both together, each curve labelled by its run. I also want a way to drop the second run again. The window title and exported figures should say which run is being compared, so a saved figure is not misread as a single run.

Right now the main dialog holds one store, m_app.m_pData. OpenRun loads it through m_app.m_loader, builds the scientific view with CreateScientific and sets the title with a plain setWindowTitle(QLatin1String(...)). That call is repeated in the constructor, in OnViewScientific, in the three 3D view handlers and in OpenRun. OnExportFigure builds its caption from FigureTitleFor, which knows only the first run's data folder. Nothing anywhere can hold a second run.

The drawing belongs in CScientificDlg. It gets a SetComparison that takes a const pointer to the other store and redraws. FillChart then loops over both stores, draws the second run's curves dashed in the colour of their counterparts, and adds the run name to each legend and column. The app gets an m_pCompared unique_ptr next to m_pData, so the second store lives exactly as long as the first one's owner says. In the dialog, CompareWith reuses m_app.m_loader, with its progress and Cancel, instead of a second loading path. The same message sink gets wired onto the loaded store, just as for the main run. A separate window per run would mean two copies of every view and no shared axes, so keeping one chart with both runs is the simpler and more useful choice.

Order matters when one comparison replaces another. The view holds a raw pointer, so I clear it with SetComparison(nullptr) before moving the new store into m_pCompared. Only then do I hand over the new pointer. That way the view never points at a freed store. OnCloseComparison follows the same order: detach the view, then reset. If the load fails or is cancelled, CompareWith returns false before touching the comparison, so the existing comparison stays as it was. If a load is already running, both the menu handler and CompareWith return early. CreateScientific also has to pass m_pCompared to a freshly built view; otherwise reopening a run or rebuilding the views would quietly drop the comparison while the app still holds the store.

For the title I add ShowTitle(const char*). It remembers the view's base title in m_pszTitle and appends " - Compared with: " plus the compared run's folder name. Every setWindowTitle call switches to it, so changing views keeps the suffix. Starting or ending a comparison re-shows the remembered title, falling back to kTitle if none is set yet. The Close Comparison action is held in m_pCloseComparison, disabled at first and enabled only while a comparison exists. FigureTitleFor gains a compare-folder argument. The export passes an empty string when there is no comparison, so single-run titles keep their current text. The command-line figure path probably needs the same option and a guard against overwriting its inputs. The 3D views ignore the second run for now.

One edge case is comparing a run with itself, or with a folder of the same name. The labels come from RunLabels, whose handling of clashing names I still need to check. Another is OpenRun while a comparison is active. It rebuilds the scientific view, and CreateScientific reattaches the still-held second store, which seems right but deserves a look.

Tests should cover several things. A cancelled or failed CompareWith returns false and leaves the comparison and title unchanged. A successful load enables Close Comparison and puts the folder name in the title. Switching views keeps that suffix. Closing restores the plain title, disables the action and leaves the view's Comparison() null. Replacing one comparison with another never leaves the view holding the old pointer.